Nothing verifies what happens to the Direct3D textures when a WTD archive object is destroyed. A texture that is leaked or released twice would go unnoticed. We want coverage showing that tearing down an archive releases each texture it created exactly once.

The WTDFileTest fixture builds archives with ArchiveBuilder and opens them through open(), which keeps the file in m_file. The loaded file exposes m_textures, whose entries carry an IDirect3DTexture9 pointer. The existing tests look at lookups and refusals, but none check ownership on teardown. I plan to build an archive with two textures of different sizes, formats and mip counts. I'll take an extra reference on each texture, destroy the archive through m_file.reset(), and then release my own reference. Each final Release must return 0. A leak would leave the count above 0. An extra Release would drop it to zero too early, and my own Release would then hit a freed object.

Checking the refcount directly is simpler than adding instrumentation to the destructor. It probably relies on the test device's textures returning real counts, and I still need to confirm that. I'll assert every texture pointer is non-null before taking a reference, so a failed load can't crash the test.